Audio units in our system can name MIDI outputs, but a host has no way to receive the MIDI a unit produces. It also has no way to ask whether, and how, it can schedule MIDI for a unit. Hosts such as the standalone player need both, so that MIDI can flow between a unit and its host much as the system's audio unit interface expects.

This header already declares the callable types the unit interface runs on. One of them is AUInternalRenderBlock, a std::function taking the render flags, timestamp, frame count, output bus, buffer list, event list and pull-input block. Nothing here describes MIDI, yet the unit base class already has MIDIOutputNames(). So a unit can say it has MIDI outputs but cannot deliver anything through them. I'm adding two std::function types next to the render block, to keep the conventions consistent.

The first is an output block taking sample time, cable, length and a byte pointer, and returning OSStatus. The second is a scheduling block taking sample time, cable and an opaque const void* event list. I leave that list untyped on purpose. No unit in this system takes MIDI, so I don't want to invent a layout now. The unit base class keeps the host-set output block and offers a virtual scheduling block that defaults to empty. Hosts must check for an empty function before calling it. A test should pin down that a default unit returns an empty scheduling block, and that an output block a host sets is the one the unit hands back.